When nobody reads the simulator's printed output, the text it holds back should stay bounded, and that bound should be observable. Today the test only checks that printing never stalls the devices. It says nothing about what happens to lines that pile up unread. Once the reader returns, the simulator should print what waited and then report how many lines it dropped.

The test starts the simulator with its output on a pipe that nobody drains. It counts replies to frames to show that printing never stops the devices, then sends SIGTERM and waits for the process to end. Nothing checks what becomes of the backlog. An unbounded queue would grow for as long as the reader stays away, and the test would still pass. So after SIGTERM I want the test to drain out[0] with poll and a 5000 ms timeout, reading into a buffer until the pipe is empty or closed. The drained text must contain "lines not printed because nobody read them: ".

This only works if the simulator flushes its held lines plus that drop count while it shuts down on the signal. The simulator side probably needs a bounded queue and that final message, and I need to check how it finishes on SIGTERM. The read loop has to break on n <= 0 so EOF ends it. The drain should come before waitpid so the child isn't blocked writing into a full pipe while it exits.